The test ASearchShowsItsCountInTheDropPanelAndEscapeStopsIt installs the same "pause at every find" handler on SearchFile1.OnFind twice, written out in full both times. The two copies could drift apart. A later edit to one might leave the second search phase testing different behaviour than the first. The test should use one handler definition for both phases, and its behaviour should stay exactly the same.

Today the test saves the original OnFind into `take`. It then assigns a lambda that forwards to `take`, releases the `found` semaphore and blocks on `goOn`, so each find pauses until the test lets it go on. Later, after the first search is stopped with Escape and the leftover `found` permits are drained, the test assigns a second, character-for-character identical lambda before the two new drops. That repetition is all that is wrong here. The handler's logic is fine, but keeping two copies in sync by hand is fragile.

I'll bind the lambda once to a const TFindFileEvent named holdAtEachFind, right after `take` is captured, and assign it to OnFind in both places. It captures `take`, `found` and `goOn` by reference. All three are locals that live for the whole test, so reusing the stored callable later is fine. Storing it as TFindFileEvent, not `auto`, makes the type match the OnFind member directly. A small helper function would need those three passed in, which adds noise for no gain. The semaphore counting and the assertions don't change, so the test should still pass exactly as before.